When a client sends several write batches in one call, the server commits them one at a time, each in its own savepoint with its own round of reads, locks and writes. A call carrying many small batches pays that full cost for every batch. The batches should be applied together where possible, with the results and checks the client would see if each batch went alone. Each batch is still recorded once for retries, an earlier-recorded one is still skipped, each batch still meets the access rules on its own, and every document ends as the last batch left it.

Today `PgDocuments` offers `commitOnce`, which takes one batch and its id and returns nullopt when a commit already recorded that id. The service loops over a call's batches from the savepoint "batch" and sends each through `applyInSavepoint`, so each batch opens its own commit. I want a `commitTogether` that takes all batches and ids of a call. It opens the commit once for the union of paths, runs each batch's writes in order on the state the batches before it left, and writes each document once at the end. So I split what a single commit does into reusable steps. `openCommit` records the batch, locks and reads the documents and tells what is stored, unreadable or hidden. `applyBatch` applies one batch's writes onto that shared state. `storedForm` encodes and size-checks a document. `writeDocuments` deletes and stores, reporting a deletion the caller may not make. `commitOnce` should probably be rebuilt on these same pieces so both paths behave alike.

I do not try to handle every case in the combined path. It returns nullopt, and the service rolls back to the savepoint and falls back to `commitOnce` per batch, in these cases: any batch the store refuses on its own, an oversized document, one the caller may not lock, a refused deletion, a document one batch deletes and another writes, or more documents than one batch may hold. Going one at a time tells which batch failed, and per-batch results stay exact. A batch recorded before comes back as nullopt in its slot. An unreadable document may still only be deleted.

The service also has to check deferred constraints immediately after a combined commit. A transient refusal should stop the call before its first batch. A test should send an owner's update, delete and set on his gym's document and expect ok, permission-denied, ok, with the document as the last batch left it. A batch on another gym's document should be refused while his own batch lands.